Token and error positions report the column one past the token's last character. For "foo bar", an error on `bar` says column 8, but `bar` ends at column 7. Columns should point at the token's own last character, so diagnostics land on the offending text.

In `Lexer::Advance`, a newline increments `line_` and resets `column_` to 1. Any other character increments `column_`. So after consuming a character, `column_` already names the next position, and a token stamped after its last character carries the column just past it. For `a` at the start of a line that gives 2, where the character is at column 1. The off-by-one sits in the reset value. Resetting to 0 means that after consuming the first character of a line the column is 1, so the stamped column is that of the last character. This is simpler than subtracting one wherever tokens or errors take their position. Lines still count from 1, and newline handling is otherwise untouched.

The lexer test needs `a` at column 1 and `bc` at 4, and its name should describe the new meaning. The parser error test for "foo bar" on line 2 needs column 7. The header comment describing node positions must also change: the column of the token's last character, not just after it. Other tests that assert columns probably need a look too.